When the calculation engine fails from its own fault, the batch summary table labels that file "file error", which wrongly suggests the input file could not be read. An engine fault should appear as "internal error" in the STATUS column, so users can tell a bug in the program apart from a problem with their file. The table should stay aligned with the longer word. The detail line should not repeat "internal error" when the status column already shows it.

The batch table takes its status text from `state_word`. That switch handles Finished, InputError, SoilStop, FileError and NotRun, and returns an empty string for anything else. `item_state` still sends every outcome it does not list to FileError through its default. So an engine fault shows up as "file error", and the real cause is lost. The table needs its own item state for internal errors, `item_state` has to map the engine's internal-error outcome onto it, and `state_word` has to give it the text "internal error". Adding the case also covers the enum switch completely again, so the compiler can keep warning about missing cases.

"internal error" is 14 characters, but the status column is fixed at `%-11s`, which only fits up to "input error". I widen the column to 14 in all three places that print it: the header, the per-problem rows, and the failure row. If any one of them stays at 11, the columns no longer line up. I could shorten the word to fit instead, but the other states are full phrases, and the single-line output in `item_line` also says "internal error: ". The rows get 3 characters wider, and I expect the 256-byte `line` buffer still has room, though I should check.

An item that solved some problems before the fault prints the state on its first problem row. It then prints a detail row, because the state is not Finished. That detail comes from `item_detail`, which should drop a leading "internal error: " from the message so the text does not appear twice. A test should check that the status cell reads "internal error", that the columns line up under the header, and that the detail row does not repeat the prefix.